The FT232R driver tests include one case that simulates the process not being scheduled for up to 150 ms, again and again, during the read-back, and then checks the box's "held " and "lost " record lines. It is the only test that asks the USB box model to pace or stall, and its result depends on timing. We want it out of the suite, and the box-setup helper reduced to what the remaining tests use, so the driver tests no longer depend on how the process happens to be scheduled.

Today `UsbBoxes` takes a serial list, an optional scenario, and two flags, `paced` and `stalls`. It turns those flags into `KESTREL_FT232R_PACE` and `KESTREL_FT232R_STALL` set to "1" or "0" after preloading the FT232R model. Only `TheReadBackSurvivesTheProcessNotBeingRun` passes true for both. It then expects more than 10 "held " lines, no "lost " lines, a successful flash and every handle closed. Every other test relies on the defaults. Its premise is that reads stay queued in the kernel while the process is held back for up to 150 ms, repeatedly. That makes it timing-bound, which is why I am dropping it.

With that test gone, the two flags have no caller, so I am removing them from the constructor rather than leaving dead parameters. I still write both variables, fixed to "0", instead of no longer setting them. The class comment says what one `UsbBoxes` leaves in the environment stays there for the next one to set anew. If I stopped writing PACE and STALL, a stale value in the environment could quietly turn pacing or stalling back on for later boxes. Setting them explicitly keeps each instance's conditions fixed.

The `Record` comment lists the line prefixes callers use. I am trimming it to "open", "close" and "unplugged", because no remaining test reads "held " or "lost ". The model may still emit those lines, and whether its pace and stall support should go too still needs a look. No new test is needed. The remaining cases, such as the vanished, refused or busy device test, should keep passing unchanged with pacing and stalling off.